Several comparison benchmarks each repeat the same startup. Each reads a picture named on the command line, or else falls back to the skimage astronaut portrait. Each reports an unreadable file and holds OpenCV to one thread. The copies can drift apart, so every benchmark should share one startup and behave the same way.

Today this benchmark's main builds the path from argv[1], falling back to the python3-skimage astronaut.png. It reads the path with cv::imread in colour. If the read gives an empty Mat, it prints "cannot read … (python3-skimage ships the default picture)" to stderr and returns 1. Otherwise it calls cv::setNumThreads(1) so OpenCV runs on one thread, as our pixel code does. At least one other benchmark has the identical block. I am putting it once, as an inline helper, in the shared bench header, which already holds the timing utilities such as threadSeconds.

The helper prints the message and returns the empty Mat, and each caller still returns 1 on empty. That keeps exit codes in main, where they belong. The header now has to include core and imgcodecs. One difference: setNumThreads(1) now runs even when the read fails. That is harmless because we exit at once. Here the call is bench::comparisonPicture, which probably resolves through an enclosing namespace or using-directive. The other file writes salon::bench::comparisonPicture, so this needs a compile check. A test should cover a missing file (stderr message, exit 1) and the default path.